Three places switch the current resource source and put the old one back, each by hand: the export frame, the change-summary display and the reading-error message. If one misses a restore on some path, a later caller gets the wrong texts and dialogs. I want one scoped way to do this that always restores the previous source, including for the tests.

Right now `SwapResourceSource` is public, and every caller pairs it with its own restore. `RunExport` has a private scope class. `DisplaySummary` uses `BorrowedResources`, which loads a library and frees it. `ShowReadingError` loads, swaps, restores and frees inline. I am replacing all of this with one platform-level scope class. It takes either a library pointer (null means the plug-in's own resources) or a path. A path it loads and releases itself, and if loading fails it leaves the current source as it is. Once that exists, I remove the raw swap from the header so nothing can bypass the scope.

This test file used the swap directly. It made a fake caller library current, then swapped back to null at the end, so a failure that stopped the test early would leave that library current. It now opens a scope over the fake pointer, and the scope restores the previous source when it ends. The pointer is never dereferenced, so that is fine. The test should still show that inside `RunExport` the current source is null and that after the call it is the caller's again.

The `NewlineList` expectations also go. That helper is probably dropped along with the summary dialog rework, so I need to check that nothing else still uses it.